When the command-line convert writes JPEG, PNG or TIFF files, the camera data and colour profile of the source file are lost. The same happens when the program saves. They should carry over into the output unless the user asks to strip them, because dropping them discards the user's information.

Today WritePicture takes only the bitmap, path, extension and CliSaveOptions. It builds SaveParameters from the remembered option values, sets pngLevel and calls SavePicture. Nothing in this path knows where the picture came from, so the writers have no source metadata to copy. I am putting the metadata into SaveParameters as a shared_ptr to a const CCarriedMetadata, together with an upright flag. That way the GUI's DispatchSave and the CLI feed the same writers.

WritePicture gains two parameters, and they default to nullptr and true so that existing callers still compile and behave as before. Only a forward declaration plus <memory> is needed in the header. RunConvert passes nullptr under --strip and passes request.orient as upright. Upright matters because a picture already turned by EXIF must not be rotated again by a stale orientation tag. Tests should check that a converted JPEG keeps its EXIF and profile, that --strip drops them, and that --no-orient leaves the orientation meaningful.